The default-config tool, orv_defaultconfig, treats the write of the default settings file as plain success or failure. When the file is written but its folder cannot be synced, a power cut could still lose the file, and nobody watching the build is told. It should still succeed, but warn about this.

Today main calls orv::writeFileAtomic with a QString error out-parameter and checks only the boolean. It prints the reason and returns 1 on failure, and otherwise reports that it wrote the file. The shared writer now returns a WriteResult instead. That result tells Written apart from WrittenNotSynced, and carries a reason when the file was not written or its folder not synced. So this caller has to move to the new form anyway, and the [[nodiscard]] on WriteResult means it cannot just drop the value.

For this tool, "written but not synced" is good enough: the bytes are in the file and the build can go on. Failing the build over a folder sync would be too strict. Treating it as a silent success would hide a real risk. So I test w.written() for the failure path and keep exit code 1 there with w.reason. For WrittenNotSynced I add a line on stderr that names the path and the reason, and then still print the usual "wrote" line and return 0. I don't pass ReplaceOnly: the default refuses a symbolic link at the path. That seems right for a build tool, though the message for that case probably comes from the writer's reason. A test should check that the not-synced outcome exits 0 and prints the warning on stderr, and that a failed write still exits 1.